The code tree behind the hierarchical lookup window tells its window about changes through a set of public callback members, each of which the window assigns a lambda to. This is fragile. Any assignment replaces the previous listener. Nothing disconnects the callbacks when the window goes away. It also does not match how the rest of the Qt interface is wired, and the search grid is moving away from the same pattern. The tree should announce its changes in the usual Qt way, so that any number of listeners can follow it safely: rebuilt nodes, one node's check, the selection, focus, the cleared box, and being hidden.

Right now CodeTree holds six std::function members: alCambiarNodos, alCambiarNodo, alCambiarSeleccion, alEnfocarArbol, alVaciarCaja and alOcultar. A small avisa helper calls each of the argument-less ones only if it is set. Lib_FrmCons3Tree assigns lambdas that capture `this`. Each member holds just one listener. If the dialog is destroyed while the tree is still used, the tree calls into a dead window. I want CodeTree to become a QObject with the Q_OBJECT macro and declare signals instead: nodosCambiados, nodoCambiado(int), seleccionCambiada, pideFocoArbol, cajaVaciada and ocultada. The emit sites can be rewritten one for one. Qt drops a connection when its receiver is destroyed, and several listeners can attach without trouble. Once every call site emits, avisa and the <functional> include are no longer needed.

I considered keeping the callbacks and adding guards, but that would duplicate what Qt already gives us. The SearchGrid is making the same move, so the two lookup models should follow one pattern.

The behaviour at each point should stay exactly the same. seleccionaNodo returns early for an out-of-range or unchanged node and emits only when the selection really changes. ponNodos and Form_Unload emit the rebuild signal. KeyCode 116 rebuilds the SQL, clears the box and reloads. The arrow and page keys ask for focus on the tree. Check propagation in TreeV_NodeCheck emits once per descendant. Both Aceptar and Cancelar set oculta_ before emitting ocultada. The dialog has to replace its lambda assignments with connect calls, with the tree as sender and the dialog as context. As a QObject, CodeTree can no longer be copied, so any code that copies it needs a look. Moc must also process the header.

Tests should check the following. A spy on seleccionCambiada fires once for a real change and not for out-of-range nodes or repeats. Checking a parent emits nodoCambiado for each descendant. F5 emits cajaVaciada before the reload's nodosCambiados. Aceptar and Cancelar both emit ocultada with oculta() already true.